The matting pipeline functions take the input image through non-const TIFF_img pointers even though they only read it. Callers holding a const image can't pass it without a cast, and the signatures misstate what the functions do. The read-only entry points should accept const images.

Right now getLinearCoeff and upSampleAlphaUsingImg take TIFF_img* for image and bigImage. In the lines here they only read from them: the height and width, and channel_count, which runs on both images to check that the coarse and fine images match. Related files behave the same way. downSmpIm, getLaplacian1, solveAlpha, solveAlphaWith, the coarse-to-fine driver and the memory-estimate helpers all pass the image along without changing it. buildLaplacian already takes a const TIFF_img*, so the chain of constness breaks at the callers above it.

I'll add const at each read-only entry point and keep behaviour the same. The other option, casting at call sites, would only hide the problem. It has to go through the whole chain together, because one non-const link, such as downSmpIm called from CoarseProblem, would break the build. channel_count has to accept a const pointer, which it probably already does, but I still need to check it along with any remaining helpers. The matching header declarations need the same change. The test here is mostly the compiler: the code should build cleanly, and a caller holding a const TIFF_img should compile with no cast.